The render and play commands each carry the same block of code: read the input file, parse it, turn it into the state to hear, and report a refusal. This duplication risks the two commands drifting apart. I want both to load their input in one shared way, with refusals still reported the same as before.

Today runRender reads the text with readGenerateInput(options.file), parses it with parseJsonText, and passes the result to stateToHear with options.variant. It catches any std::exception and returns reportRefused(e.what()). runPlay holds the same lines, and both files include generate_input.h and theory/json_parse.h only for this. I plan to move the whole sequence next to stateToHear as readStateToHear(file, variant). Inside it, any exception from parsing or normalizing is rethrown as Refused, so each command reduces to a single line. Rethrowing is better than returning an exit code from the helper, because the helper returns the Json and callers can keep their state const. The question is whether Refused, thrown out of a command, is caught somewhere above and mapped to the same exit code and message that reportRefused produced. I need to check that before relying on it.

readGenerateInput is called outside the try, so its UsageError passes through unchanged, which matches the old behaviour. A test should confirm two things for both render and play: malformed JSON still exits with the refused code and message, and a missing file is still a usage error.